Showing a generated chart still builds the whole document as wide text first and only then turns it into the UTF-8 text handed to the host, so a large chart briefly holds the document twice. Packing also refuses to build a document that isn't built yet, and hides errors instead of reporting them. Rendering should get the UTF-8 text directly, with no wide copy made, and should report failures the way reading the document does.

Today `packDocument` is noexcept and only works on a document that `document()` has already generated. It returns nullptr when `isXMLGenerated_` is false or `writing_` is set. Otherwise it runs `utf8Of` over the wide `documentText_` into a new string, then releases the wide text. `RenderChart` calls `documentView()` first, so the wide document always exists before packing, and both copies are alive at the peak. When packing gives nullptr because memory is short, `RenderChart` falls back to `toUtf8(document)`, which makes yet another copy.

I will move the build out of `document()` into a private `generateDocument()`. It returns false for `SeriesKind::None`, and takes back a packed text when one is held. `document()`, `getXML` and `packDocument` all go through it, so packing builds the document itself and the text stays in the form it was written. `getXML` widens from `documentText_.text()` rather than copying a view. The bare-message check becomes `equalsAscii`, since the text is probably no longer a wide view.

Generation can throw, so `packDocument` can no longer be noexcept. Catching inside it would hide real errors, and `RenderChart` already wraps the call in `ErrorTrap::resume`. `RenderChart` will ask for the packed text first and use `documentView` only when that is null. The data object's header comment needs the same update.

Edge cases:
- An external document gives nullptr and lets go of a generated text kept from before.
- A label UTF-8 cannot carry gives nullptr, and the document stays readable through `documentView`.

Tests should pin down:
- Packing an unbuilt document equals `getXML` in UTF-8.
- Reading again after packing gives the same text.
- The "Subscript out of range" message stays bare.
- The external and unencodable cases give nullptr.